On Windows, holding a folder for a conversion creates a hidden "TMP.LCK" file in that folder. This fails in a folder that accepts no new files, such as a read-only volume, so such folders can't be held. It also collides with any file of the user's that is already named TMP.LCK. The folder hold should leave the folder's contents alone. It must still stop a second conversion in the same folder, from this process or another, and must go away when its holder exits or is killed.

Today LockFolder on Windows opens folder + "TMP.LCK" with no sharing, OPEN_ALWAYS, hidden and delete-on-close. It then rejects the file if it has more than one link or is a directory or reparse point. So the hold depends on writing into the folder. A user's own TMP.LCK gets in the way, and a folder that takes no new file cannot be held at all. Instead I open the folder itself with FILE_READ_ATTRIBUTES, full sharing and backup semantics. I read its volume serial and file index and create a named event in Global\ from those two values. The identity is the same however the folder is spelt or reached. If CreateEventW reports ERROR_ALREADY_EXISTS, that means a second holder, so I return kSharingViolation. An access-denied error, which probably comes from another user's event, is treated as held too. The event goes with its last handle, even when the holder is killed.

The name only covers this computer. On a share, other computers are kept apart by the work files each one holds open, and the header comment should say so. The comment on HeldFolder::lock changes to match. Tests should put a user's TMP.LCK in the folder and check it is untouched by both conversion and check.